The controller map reader and the config file reader each carry their own copy of the "key = value" scanning loop (blanks, ";" comment lines, the "=") and of integer token parsing. Both formats should read keys and integers through one shared behaviour, so they cannot drift apart.

ControllerMap::readText has its own loop. It skips blanks, stops at the end, skips a line that starts with ";", reads a key with word, skips blanks and an optional "=", then reads the token. It parses that token with strtoll in base 0 and clamps the result to int. readConfigText does the same key scan, and it also skips blanks after the "=". Its integerToken helper does the same strtoll and clamp to int32_t, but it sits in an anonymous namespace. I'll move the key scan into TextScanner as nextKey, which returns false at the end of the text. I'll move integerToken out beside equalIgnoringCase so both readers share one copy, along with its base-0 and clamping comment.

Reusing the config reader's form means the controller map now also skips blanks after "=" before word. That should make no difference if word already skips leading blanks, but I need to check. The int to int32_t change should not matter where int is 32 bits. TextScanner's source needs algorithm and cstdlib, and the config reader's now-unused includes need a look. Tests should pin down a few cases in both formats: comment lines, a key written against its "=" (it swallows the "=" and its line is not taken), hexadecimal and octal tokens, a token with no digits giving 0, out-of-range values clamping, and two "Output Variable" lines still reading back both parameters.